Loading a code module from a shared object that was cut short, for example by an interrupted copy or a partial download, can crash the process. The loader only checks the four-byte ELF magic and then passes the file to dlopen. The system loader maps segments past the real end of the file, and the first access to those pages faults. A damaged or truncated shared object should be refused the same way any non-module file is: no crash, a null handle, and ERROR_BAD_EXE_FORMAT as the last error.

Today LoadModuleImpl opens the requested file, reads up to eight bytes into head, and closes the descriptor. If the bytes match resfile::kMagic, the file is handled as a resource module. Otherwise the only test is whether the first four bytes are "\x7f" "ELF". Anything that passes goes to dlopen. Nothing compares what the ELF headers claim against the size the file actually has. A truncated shared object still has valid magic, so it reaches dlopen. The loader maps its PT_LOAD segments at the lengths the program headers state, and touching a page beyond the end of the file faults. That crash happens in the caller's process, not as an error return.

The check belongs in the same place, while the descriptor is still open, because the size from the stat already taken is at hand. I can read the ELF header and the program header table with pread, and I do not want to reopen the file. I will compute whether the file is ELF and whether its extents fit before close(fd). Later, the branch that returns ERROR_BAD_EXE_FORMAT tests that one flag. The resource-module branch stays first and is unaffected. Trying to catch the fault with a signal handler around dlopen is not an option, since the fault can come long after dlopen returns. Reading the whole file into memory would also be wasteful, because only the headers and the segment offsets matter.

The parser must handle both classes and both byte orders. It reads h[4] for 32 or 64 bit and h[5] for little or big endian, rejects any other value, and decodes every field through one small byte-order-aware reader. It reads 64 bytes, or only 52 when the file is shorter than 64. Anything below 52 bytes is rejected outright, and a 64-bit header additionally needs the full 64. The program header table must exist (phnum greater than zero), have entries at least 56 or 32 bytes long, and lie wholly inside the file. Every PT_LOAD entry must satisfy offset ≤ size and filesz ≤ size − offset. I write the test in that form so it cannot overflow.

I also check the section header table when shoff is nonzero. The runtime loader does not need sections, but truncation usually removes the tail of the file, which is where that table tends to sit. The check is cheap and catches a file the segment test might pass. One subtlety is that shnum of zero with a table present means the real count is kept in entry 0, so in that case I require at least one entry to fit. The entry-size fields and counts are 16 bits, so count × entry cannot overflow 64 bits. Each offset is compared with the file size before the subtraction.

The pread helper must loop on short reads and retry on EINTR. It reports failure if the file yields fewer bytes than asked for. The program header table goes into a std::vector sized phnum × phentsize, so I need the <vector> include.

Tests should take a real shared object and truncate copies at several points: inside the ELF header, inside the program headers, partway through a loaded segment, and just before the section headers. Each copy must give a null handle and ERROR_BAD_EXE_FORMAT without crashing. The intact file must still load and run DllMain. A file containing only the magic must be refused. Handcrafted 32-bit and big-endian headers would confirm the field offsets, and resource modules must keep loading as before.